When designing FIR corrections runs out of memory, for example with many sample rates or a very demanding request, the failure escapes as a raw allocation exception instead of the clear error the library gives for its other refusals. Callers then have to handle two kinds of failure, and the user gets no helpful message. The same gap exists in correction planning and in building and analysing spin sets. Running out of memory anywhere in these entry points should be reported the same way the library reports its other errors. Results for normal inputs must not change.

Right now design_fir runs check_fir, subtracts the target from the smoothed curve, builds the aimed deviation and the Inversion, scans each rate on a 1/96-octave grid for the preamp, and then designs one filter per rate. Every step allocates vectors, and an allocation failure in any of them leaves the function as a plain std::bad_alloc. The validation failures that go through refuse() already reach callers in the library's own form. Out-of-memory does not, so this public entry point can fail in a way the library's refusals never do.

I plan to wrap the whole body in the memory_checked helper from sweep/out_of_memory.h and pass it a lambda that captures by reference. I prefer this to a try/catch in each function because one helper then owns the translation and its message. The lambda's deduced return type keeps design_fir returning std::vector<EqFir>, so the body itself does not change. I give plan_correction (both overloads), make_spin_set and spin_curves the same treatment so that every heavy public entry point behaves alike. While I'm in the includes, I also put vellisk/version.h back in sorted order.

I still need to confirm two things about the helper. First, it must catch only allocation failures, so refusals from check_fir or from the measured-row checks come out unchanged. Second, nesting must be harmless, because the file-reading plan_correction calls the curve overload and both will be wrapped. Tests should cover three things. A bad FIR request still produces its existing refusal text. Normal designs give identical taps and the same after error. A forced allocation failure comes out as the library's error and not as bad_alloc.